Some of the C++ sources wrap long signatures and conditions at a narrower width than the project's formatting now allows. Declarations, conditions and initializers get split across lines that would fit on one. The code should match the wider line length across the whole project so formatting stays consistent and the formatter leaves no noisy rewrapping for later changes.

The code is formatted for a narrower column limit than the one the project now uses. In this file, the signature of marker_duty, the early-return condition in worker_pass (upload_key, settings.folder, linking, retry_after) and the WorkerClock initializer in background_worker are each split over two lines. At the wider limit each fits on one line. Other files show the same wrapping: the marker and price-table declarations, write_saved_file, read_args and event_script. The fix is to reflow everything in one pass with the formatter rather than hand-editing a few spots. Otherwise the next formatter run would rewrap untouched lines inside unrelated edits.

The reflow only moves line breaks. Tokens, order and logic stay the same, so behaviour cannot change. The worker_pass condition keeps its short-circuit order, and the lambda and unix_now still go into WorkerClock in the same order. Where a line is still too long, such as read_args's return type or clean_house's keep expression, the formatter picks a different break instead of joining it. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to fix.